Two comments in the from-to cleaning code are vague or inaccurate. The pass-by-pass loop's termination note says passes with line-break markers "repeat at most twice" without saying when or why. The span-engine note lists conditions ("no overlap, no blank") that do not match the check the code actually uses. Readers need both comments to state the real reasons.

CleanFromToPassByPass loops while the text still contains both markers. Each pass replaces every start + ExtractBetween + end and puts the text back through the line buffer, and the loop stops when a pass leaves the text unchanged. The current note says the text shrinks on every other pass, except that for line-break markers the re-joining "can restore the length" and such passes "repeat at most twice". That does not say which pass keeps the length, or why the loop still ends. The real case is a stretch running from LF to CR that cuts line breaks, which the buffer's re-joining then mends. A pass that turns "\r\nx\r\n" into "\r\n \r\n" keeps the length, and the next pass changes nothing. I want the comment to give that example and draw the conclusion plainly: the loop always ends.

The note above the span-engine path describes its precondition in its own words: markers must not overlap and must hold no blank. The gate is really SpanMarkersAreSeparate applied with the blank as the replacement, plus the separate rule of no line breaks. I will name that check, so the comment cannot drift from it, and keep the line-break rule beside it. The span_rewriter.h comment is being reworded to match. Only comments change here, so behaviour stays the same. A test that runs "\r\nx\r\n" with LF-to-CR markers through the pass-by-pass loop, and checks that it ends with "\r\n \r\n", would probably be worth having if none exists. The exact marker values still need a look.